Error messages for system failures are produced in only one place today: a private helper inside the input-file reader that works on POSIX only. Other code, on Windows as well as POSIX, needs the system's text for an error number too. That text should be readable UTF-8, should be safe to fetch from any thread, and should end without a trailing full stop, so it can be placed inside larger messages.

The input file reader has its own `message(int)` in an anonymous namespace. It calls the GNU `strerror_r` into a 256-byte buffer, because `strerror` may share its buffer between threads. Nothing else can call it, and there is no Windows counterpart. I want a single `lib::os::error_message(unsigned long)` declared beside `open_files_limit`. It takes `unsigned long` so that it can carry both errno values and `GetLastError()` results. The POSIX version keeps the GNU `strerror_r` call, which returns the message either in the caller's buffer or in static storage. It needs `<cstring>`, and it casts the argument back to int.

On Windows I use `FormatMessageW` with `FORMAT_MESSAGE_IGNORE_INSERTS`. Those messages end in a full stop and a line break, so I trim trailing CR, LF, '.' and spaces. The result goes through `to_utf8`, and if that comes back empty I fall back to "error N". The input file then drops its helper and calls the shared one wherever it called its helper. A test should check that a known errno gives a message without a trailing stop, and that an unknown Windows code produces the numeric fallback.